When I minimise a window while I'm on one desktop and then switch desktops, the pager leaves that window's restore place where it was. When I later restore the window, it comes back off-screen at the old desktop's position and I can't see it. Switching desktops should bring a minimised window's restore place onto the desktop being shown, the same as it does for visible windows, while the window stays minimised. Restoring it should then put it on screen. This matters most for windows that belong to other programs, not just the pager's own.

Today a desktop change in PagerDesktops::Change, and likewise GatherAll, moves the entries in the window list. A minimised window's real bounds are the iconic rectangle, though, and its restore place (rcNormalPosition) is where it really lives. Nothing on the desktop-change path appears to touch that restore place. The recovery path in RestoreRecordedWindows does handle iconic windows. It reads the placement with GetWindowPlacement, asks TWinListDialog::PlaceToRestore for a new spot, and writes it back with SetWindowPlacement. So the pager switch needs the same idea. I'll add a step after the entries are moved, BringMinimisedOnScreen(own), in both Change and GatherAll. I'll also give the snapshot a restored rectangle for iconic windows, and add a PlaceMinimised operation to the window system interface so the fake can record it.

The direct Get/SetWindowPlacement calls are a poor fit for another process's window. A program that does not answer could stall the caller. The recovery code should move onto shared helpers, RestoredPlace and SetRestoredPlace, with a timeout of 300, so a stuck program holds the guardian a moment at most. Some systems, Wine probably among them, report the minimised rectangle instead of the restore place and refuse to set one for another process. The real-system test has to detect that first and skip rather than fail.

The end-to-end test opens a window at 100 + W on desktop 2 and minimises it. It checks that the restore place reads 100 + W, then clicks the selector for desktop 3. It expects the restore place to become 100, the window to still be iconic, and SW_RESTORE to show it at left 100. A separate probe starts an owner process with a window at 100,100, minimises it, and checks that GetWindowPlacement still reports 100,100; if not, the test skips. In the fake, PlaceMinimised only updates windows that are alive and iconic. The snapshot reports Restored only for iconic windows and an empty rect otherwise.